Tests have no way to make the program publish while a long reply to the page, one sent in several pieces, is still on its way. That is exactly the window where the page's start-up snapshot could arrive out of order or mixed with a published update. Test builds need a way to hold such replies after their first piece, see how many are held, and release them on request, so this race can be tested.

Today `ShellCore` in a test build answers the control operations evaluate, window and tray. The window report includes a page object built by `page_report` from `PageHealth`, with restarts_in_a_row, steady and given_up. Nothing lets a test pause a pieced reply between pieces. So a publish that lands while the page is still reassembling its start-up get_snapshot reply can only be hit by chance. The plan is for `WebPage` to hold replies after their first piece when MIREL_SHELL_HOLD_LONG_REPLIES is set (not empty). The shell core needs two things: report the held count in `page_report` as long_replies_held, and a new `release_long_replies` override on the control target that the "release_replies" op calls.

Like window_report, release runs on the GTK side through `queue_.query`, with a weak pointer to the core. If the core or its page is gone, it fails with "there is no page" and does not crash. On success it answers null. Every other `ControlTarget` implementation, such as the fixed one in the control tests, needs the override too. A test should start with a cache large enough to be sent in pieces, wait until long_replies_held is nonzero, publish, then release, and check that the page gets the whole snapshot in order.